The scenario fuzz target runs every input twice to check that nothing from one run leaks into the next. That second run doubles the cost of every input and halves how many inputs the fuzzer gets through. The determinism check should run on only a fixed fraction of inputs. Whether an input gets it must be decided the same way on every replay, so a crash found by the fuzzer still reproduces.

Today LLVMFuzzerTestOneInput parses the script. It runs it once with scenario::Run under kMaxTraceLines and kMaxAdvancedMs, checks that the trace stays within its limit, and calls VerifyChecks. Then it always runs the script a second time on a fresh scratch and compares the results. Every input pays for two full runs, and the only reason for the second is the determinism property. I want to keep that property but test it on a sample, one input in kRerunOneIn, set to 4 for now. Choosing at random or keeping a counter across calls would make the decision depend on run order. A replayed crashing input might then skip the rerun that found the problem. So I hash the script text with std::hash<std::string> and take it modulo the constant. This needs a new include of <functional>.

The cut goes after VerifyChecks, so the trace-limit check and the script's own checks still run on every input. Only the second run and its comparison are skipped. I update the header comment to say what is sampled and why. std::hash may differ between standard libraries. That is fine, because one build always gives the same answer for the same text. A test or manual check should confirm that a given input always takes the same branch when replayed, and that the hash is computed on the same text that was parsed.